Style attributes are read in two places with two separate hand-written loops. The general formatting code and the list-counting code each split declarations, trim them and handle "!important" in their own way. The two already disagree: one cuts a value at the first "!", the other looks for the last one and only drops it when "important" follows. The list-numbering code has the same kind of duplication, with two near-identical routines for writing a number in another script's digits. I want one consistent reading of style declarations, one digit routine, and unchanged rendered output.

Today ApplyCss walks the style string itself. It splits on semicolons, skips pieces without a colon and trims the name. It then cuts the value at the first '!' and lowercases what is left before matching properties. CssListCounting has its own copy of that loop. It lowercases the whole value first, finds the last '!' with rfind, and only strips it and sets important when the trimmed rest equals "important". Then it keeps the last declaration that gives a counting, unless an earlier one was important and this one is not. Two copies of the same splitting logic have already drifted, and any later fix would have to be made twice.

I want a single walker that yields each declaration in written order and leaves what to do with it to the caller. The natural shape is a small struct holding the trimmed name, the trimmed value with everything from the first '!' dropped, and an important flag. Plus a template function that takes a callable, so each caller keeps its own state in a lambda capture without any allocation or container of declarations. I considered returning a vector of declarations instead, but a callback keeps the order and the early "return means skip" style the old continue statements had. Splitting out a full CSS parser would be far more than either caller needs.

The important flag is set by comparing the text after the bang with "important" case-insensitively, via SameTextAsciiNoCase. That keeps what the list code did before: it lowercased the whole value first, so "! IMPORTANT" already counted. The value itself is still lowercased by each caller, because ApplyCss needs the original case for font-family through FirstFontFamily. The list code lowercases before handing the value to CssListStyleShorthand or CssListType, so those keep seeing lowercase text.

One edge deserves attention. The list code used to cut at the last '!' and only when "important" followed. With the shared walker it cuts at the first '!' whatever follows, the way ApplyCss always has. A value like "lower-alpha !foo" used to keep the trailing text and probably fail to parse as a type. It will now be read as plain lower-alpha, not important. I should check that against how a browser treats such a value and decide whether that case needs its own handling. The important-before-others rule and the "last one wins" order are otherwise unchanged. The existing ListStyleDeclarationsInOrder case should keep covering that.

Alongside this, the list-number code has InDigits, which adds a digit offset to a script's zero, and a separate CjkDecimal that indexes a table because the CJK digits are not contiguous. I fold both into one InDigits that takes a ten-character table. Each script gets a named constant for its digits, CJK included, so Arabic-Indic, Persian, Devanagari, Bengali, Thai and CJK all go through the same code. Plain decimal does not go through this path. The Decimal case breaks out of the switch instead. The '-' sign passes through untouched, since only '0' to '9' are mapped.

Tests should pin down that nothing visible moves. The existing browser-comparison list cases must still give "一〇、" and "١٢.". I also want to cover numbers a style cannot show falling back to plain digits: lower-greek starting at 0 should give "0.", and decimal-leading-zero at -1 should give "-1.". Rich-text cases with "!important" on ordinary properties should still apply the value.